When a sensor misbehaves in the field, a service engineer has no way to see what varno-cli actually sends on the serial line or what comes back. We want a byte trace that can be switched on either from the command line with `--trace` or through Qt's logging rules with `varno.link.debug=true`. When it is on, every frame sent and every byte received should be printed in hex on stderr, each line with a time stamp in milliseconds. When it is off, none of it should appear. The program's normal output must stay the same either way.

The test helper runProgram starts varno-cli with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It passes through everything else, including any QT_LOGGING_RULES the developer happens to have set. The existing program tests only look at exit codes and messages, like "no such device". Nothing checks what goes over the wire. The byte-level logging I'm adding uses the varno.link category, so a stray QT_LOGGING_RULES in the developer's shell could switch it on or off and make the tests flaky.

I could give the test its own way of enabling the trace. Instead I'll drive the real switch a user would flip. runProgram gets an optional loggingRules argument. It always removes QT_LOGGING_RULES from the environment and inserts it again only when a value is given. That keeps every existing caller unaffected, since the default is empty.

The new test runs the sensor simulator on a pty link, then calls `read ram` three ways:
- with QT_LOGGING_RULES set to varno.link.debug=true,
- with `--trace`,
- with neither.

Each run must exit 0 and print exactly 15 values on stdout. I re-encode those values as two-digit uppercase hex joined by spaces. That lets me check that the trace line "received 15: …" carries the same bytes the program printed, so I know the trace reflects real traffic and not a canned string.

For the traced runs I expect:
- the read frame logged as "sent 17: 55 03" followed by fifteen zero bytes,
- the received line as described above,
- the stamp format pinned down: from the received line I search backwards for "varno.link: " and take the next token as seconds. It must contain a dot with exactly three characters after it, which covers the milliseconds the help text promises.

For the untraced run, stderr must not contain "varno.link" at all.

There are some edge cases in how I read the output:
- The values on stdout are parsed with stream extraction, so the exact decimal layout doesn't matter.
- The check on n being 15 catches a short read before the hex comparison does.
- rfind starting from the received position makes sure I examine that line's own prefix, not an earlier one.
- The simulator is started with latency 1 so the runs stay quick. It is terminated at the end.

Beyond this test, the CLI parser needs the `--trace` option, and the help text has to describe it as equivalent to the logging rule. The link layer probably needs a categorized logger and a message pattern that prints the category followed by seconds with millisecond precision. That last part still needs a look for where the message pattern gets installed, so both the flag and the environment rule produce identical formatting.